The default memory budget for running file tasks in parallel takes into account the machine's available memory and a cgroup limit. It ignores the process's own address-space limit (`ulimit -v`). Under such a limit the runner can start more files at once than the process can map. Allocations then fail even though the machine has plenty of free memory. The default budget should also fit inside whatever address space the process has left.

The fallback when nothing can be measured should be sensible, and the budget should never come out as zero.

Today `DefaultFileTaskBudget` gets the budget in two steps. First it reads MemAvailable from /proc/meminfo with a small token loop. Then it lowers that figure to the cgroup's remaining room, which is memory.max minus memory.current, when that room is smaller. It returns half the result, or 2 GiB if nothing was found. RLIMIT_AS plays no part. A process under `ulimit -v` therefore gets a budget sized to the machine, runs too many files in flight, and malloc starts returning null.

I'll look up `getrlimit(RLIMIT_AS)`. When the limit is finite, the room left is the limit minus the current VmSize from /proc/self/status. I'll take the minimum of that room and the other estimate. I'm using the address-space size instead of RSS because the limit counts mapped virtual memory. If the mapping already exceeds the limit, the room is zero, not an unsigned wraparound.

Both /proc files use "Name: value kB" lines, so I'll write one helper, `FieldIn`, that finds the line starting with a given name and parses the number after it. The meminfo loop becomes a call to it. The fallback needs reordering as well. If nothing else is known, I'll assume 4 GiB available before the address-space clamp, so the result is still half of what is usable (2 GiB, as now, when no address-space limit applies). That way the rlimit can still lower a fallback value. Finally I'll clamp the return to at least 1, so a starved process gets a budget of one byte and not zero. The existing test expects a positive budget, and zero would probably block all scheduling.

A test should check the default way a file's work is counted under a real address limit. It should run in a forked child with a single malloc arena, and with RLIMIT_AS set to the current VmSize plus some headroom. Each work allocates twice the file size and holds that memory while later works try to allocate theirs. With an explicit 200 MB budget, every allocation has to succeed. The test must skip under AddressSanitizer, where address-space limits don't work.